Reads in the line monitor's traffic log get stamped with the wall time at which the observer hears about them. A read that keeps waiting out its interval after the last byte is therefore logged late. Each received telegram should be dated by the arrival of its last byte, so the monitor shows when the traffic really happened.

Right now RecordRead sets the event's monotonicUs to readStartUs_ plus the read's lastByteUs when bytes came. When none came, it uses clock_.NowUs(). The observer, though, is only told after the whole read has ended. LineMonitor::OnTelegram pushes the event with wallMicros_() taken at notification time. So a read that keeps going after its last byte for the interval time-out shows up in the traffic log that much too late. In the pattern B case the error is the 100'000 µs interval. The monotonic stamp is already right. Only the wall stamp is wrong.

I'll take the clock once as now and clamp at to no later than now. I'll pass the lag, now minus at, as a new ageUs field on TelegramEvent. The monitor then subtracts it from the wall time. This is better than having the monitor work out the lag itself, because only the layer knows both when the last byte came and when the observer is told. Writes and purges default to an age of 0. A silent read also gets age 0.

The tests should cover both cases. A read that ends on its last requested byte should get age 0. A pattern B read should get age 100'000. Its monotonicUs should still be 2000 after the send, and lastByteUs should be 2000.